The JSON writer can only produce ASCII output: every character outside ASCII comes out as a \uXXXX escape. Callers that want readable UTF-8 text have no way to ask for it. Separately, several modules each keep their own copy of the type names that error messages show ("dict", "int", "NoneType" and so on), and these copies already disagree on the fallback name. Both should live in the JSON module, so that output and error text stay consistent.

Today append_string escapes every code point that is not printable ASCII. Code points above U+FFFF become surrogate pairs, and bytes that are not UTF-8 come back from decode_lossless as U+DCxx, which are written as \udcXX. I am adding an ascii_only field to DumpOptions that defaults to true, so existing output does not change. When it is off, any code point above 0x7F is written back as UTF-8, except the range 0xD800 to 0xDFFF. That exclusion matters because lone surrogates, including the ones standing for invalid bytes, cannot be encoded as UTF-8, so they must still be escaped. Control characters below 0x20 and DEL are not above 0x7F, so they stay escaped as well. The flag has to reach append_string for both string values and object keys. A test should check a non-ASCII key, NBSP, an emoji, \n and a stray 0x80 byte together.

The three local type-name helpers get folded into one exported type_name. The footage module falls back to "bytes" for anything unmatched, and the check module returns "bytes" last, after the null, string, array, object, boolean and number checks. The path module falls back to "object". In the shared version I map binary to "bytes" and everything else to "object". Both integer kinds map to "int", and a test should confirm that a large unsigned value and 5.0 give "int" and "float".